Decoded BMP pictures only come back in the display's packed pixel layout, such as 5-6-5, so the exact 8-bit colour channels in the file are lost. Callers that need true colour, like image processing, saving or tests against a reference, have nothing to use. I want a way to decode a BMP, from a file path or from a buffer in memory, into full 8-bit red, green and blue per pixel. The result must match the reference image exactly, must not depend on the configured display layout, and must log no warnings.

Today the decoder's output depends on the layout set through `detect_pixel_format`. The existing fixture test, `MatchesTheReferencePixels`, checks that packed output against the reference PPM. Packing into fields such as 0xF800/0x07E0/0x001F drops low bits, so the original channels can't be rebuilt from that output. What's needed is a second entry point, with a file-path form and a memory form, that returns one 32-bit word per pixel laid out as 0x00RRGGBB. It also has to report width and height. I'd rather add this beside the packed path than widen the packed format. Most callers still want display-ready pixels, and the 8-bit reader should simply skip the packing step.

The test has to pin down three things. First, every pixel equals the reference's R<<16 | G<<8 | B, across every fixture the parametrised suite already covers. Second, the display layout plays no part. I'll set a deliberately different 5-5-5 layout (0x7C00, 0x03E0, 0x001F) before decoding. At the end I'll restore the 5-6-5 layout, since other tests probably assume it. Third, decoding the same bytes from memory gives identical dimensions and identical pixels to decoding from the file. I'll check that with a memcmp over width*height words instead of comparing against the reference a second time.

For diagnostics I'll count mismatches but only report the first five, so a broken fixture doesn't flood the output. Width and height start at -1, so a decoder that never writes them fails the ASSERT_EQ checks. The caller frees both buffers with `free`, so the implementation has to allocate with malloc. The log capture must stay empty, which means the new path must not warn about anything the packed path accepts silently.